RTF paragraph line spacing and tab stops get lost. Imported documents lose their \sl/\slmult spacing, and their tab stops lose position, alignment and leader. Saving writes none of it, and the JSON dump doesn't report it. The spacing and tab settings should survive a load and save round trip, leaders included, even though Qt draws no leaders.

Right now toBlockFormat carries indents and space before and after into the QTextBlockFormat. It does nothing with line rules or tab stops. The writer and the JSON paragraph dump read the block format back, so whatever never reaches it is gone. I'll map each LineRule onto Qt's line-height types: proportional as a percent, at-least and exact in pixels. Tab kinds map onto QTextOption tab types, with decimal becoming a delimiter tab on '.'. Qt's Tab has no leader field, so I'll keep leaders in their own block property, tabLeaders. It is a QList<int> parallel to the tab list, and I only set it when some leader is non-zero.

Converting pixels back to twips happens in several places, so I'll put the reverse direction in one spot next to toBlockFormat: lineSpacingOf and tabStopsOf. The writer and the JSON dump both call them. I don't want each one redoing the rounding. A proportional height that rounds to 100 should count as single, and an unknown leader value should be clamped into range. The writer has to emit \sl with the right sign and \slmult, then the \tq and \tl words before each \tx. Tests should round-trip 150% spacing, exact and at-least twips, and mixed tab kinds with leaders, including tabs that have no leaders.